FailureBox and UsageBox each carry their own copy of two pieces of logic. One decides, when a move or resize happens, whether a window manager has framed the box since it was fitted to the screen. The other puts the box's caption, text and button texts on the clipboard. The copies can drift apart. Both boxes should behave identically through one shared implementation.

Today FailureBox::event and UsageBox::event each spell out the same test: the box has a window handle, the event is a Move or a Resize, and the handle's frameMargins() differ from the stored fittedFrame_. When that holds and fitted_ is set, the box calls fitToScreen() again. Their keyPressEvent handlers also both collect button texts into a QStringList and hand copiedBoxText(windowTitle(), text, buttonTexts) to QGuiApplication::clipboard(). The only differences between the copies are where the text and the buttons come from: FailureBox uses copiedText_ and QMessageBox::buttons(), UsageBox uses text_ and buttons_->buttons().

I'll declare two free functions in this header, beside centreWithin: framedAnew and copyBox. Each takes the box as a const QWidget so both classes can use them. copyBox takes a QList<QAbstractButton *>, so I need a forward declaration of QAbstractButton here. The fitted_ check stays in each caller, because it is per-box state and not part of the frame test. A test should pin down that a Move with unchanged margins does not trigger refitting, that a Move or Resize with changed margins does, and that a box without a window handle returns false. It should also check that the text copied to the clipboard matches what copiedBoxText produces for the box's title and buttons.